The vkbam error messages each spell out their program name and area as loose string literals at every throw site. This lets them drift: the same builder is called "VKI index builder" in one place and "VKI builder" in another, and one head even carries a stray trailing space. The wanted outcome is that every BAM error takes its head from a single shared set of named heads, so the wording stays consistent and can be reviewed in one place.

In this file, the VKI index builder, indexed BAM writer and BGZF writer exceptions all go through a local FileErrorText helper. The helper takes a raw area string and builds Utility::ErrorText{"vkbam", area, reason + ":"}, then adds the file line and the errno reason. The program name "vkbam" is hard-coded here, and the area text is repeated at each constructor. The same literals appear in the VKI builder source, the BAM reader, the FASTX reader and the header code, so a typo in one copy goes unnoticed.

I'll give ErrorText a head value that bundles the program and area. I'll define the heads once in bam/header/BamErrors.h, and FileErrorText will take a Utility::ErrorHead instead of a char pointer. BgzfWriterException still captures errno right after building its message, so that order stays. The other throw sites need the same switch to BamErrors constants. I'll check whether the VkiBuilder and VkiIndexBuilder heads should really stay distinct. The seek-failure head with the extra space also needs a deliberate choice. Tests should pin down the exact rendered text of each exception, so that the head wording, the file line and the errno reason are unchanged.